Only one narrow check covers how the controls raise Click from user input. It confirms that a sphere keeps its old access key when ShortCutKey is set to an empty string. Nothing checks that the command button and the bar behave the same way. Nothing checks that a mouse click and Space raise Click, or that the check box and screen react only to the input they should. Nothing checks that a disabled control raises no Click at all. I want one set of checks across these control types that pins down each of these behaviours, so that a regression in any one control shows up.

Today the access-key check builds a GlossSphere directly and moves focus to a second button. It sets ShortCutKey to "a" and presses Alt+A, then clears the key and presses Alt+A again, which still clicks. It then sets "B" and shows that Alt+A is dropped and Alt+B counts, for three clicks in total. The check calls setShortCutKey on the concrete sphere type, so it cannot run against any other control. It also never sends a mouse click or Space, and never disables anything.

The gap is coverage. The sphere, the command button and the bar all expose ShortCutKey, and they should agree on this behaviour. The check box and the screen are different. The check box answers Space without raising Click, and the screen takes no keys, yet each should still raise Click on a mouse press. The Enabled case matters most. A control that raises Click while disabled is a real user-facing fault, and nothing would catch it today.

I will make the check data-driven by ProgID. The test builds each control through the existing make helper and drives ShortCutKey and Enabled through setProperty, not typed setters. That way one body serves every row, and only the expected count and whether the control has access keys vary per row. For the access-key controls the count is five. That is the original three key clicks plus one mouse click at (12, 12) and one Space, with Alt+A after "B" still dropped. For the check box and the screen the count is one, from the mouse click alone. The input sequence is a lambda, so the same input can be replayed after the control is disabled, and the count must not move. The screen has no Enabled property of its own. The test falls back to QWidget::setEnabled when indexOfProperty("Enabled") is negative. I also need to confirm that the other controls' Enabled property really feeds the widget's enabled state or blocks input some other way.

Some edge cases need care. Each replay must move focus back to the other button first, or Alt+key could land differently. The window is resized to 400 by 150 and the button moved to (0, 120), so the control and the button do not overlap and the click at (12, 12) hits the control. The replay after disabling also sets ShortCutKey again. That checks that a disabled control ignores access keys even when its key is fresh.

Beyond the test, I must replace the old slot declaration with the new slot and its data function. If any control currently raises Click while disabled, or handles Space or access keys differently from these expectations, the control's code probably needs a fix too, and I should look at each one. The test should pin down the exact counts per type, that an empty ShortCutKey keeps the previous key, that a replaced key drops the old one, and that nothing is raised once the control is disabled.